The View dialog's widgets carry meaningless object names such as SpeedButton1–7, ListBox1 and Label7. Tests and tools that drive the dialog, including the query-mode screenshot helper, have to look these up by name, so every lookup says nothing about which control it means and is easy to get wrong. The buttons, the attribute list and the query hint should have descriptive names that match their purpose. The View dialog tests should then find the controls by those names and check the same behaviour as before.

Today the View dialog tests find the zoom-mode button as "SpeedButton4", the query-mode button as "SpeedButton5", Zoom All as "SpeedButton3", the attribute list as "ListBox1" and the shift-click hint as "Label7". These names give no sign of what each control does. In the dialog the names go to MakeButton and setObjectName, so the fix is to give each control a name that says its role: OpenButton, ZoomInButton, ZoomOutButton, ZoomAllButton, ZoomModeButton, QueryModeButton, AttributeList and QueryHint. While I'm in the constructor I'm also splitting it into MakeTools, MakeDrawingArea and MakeStatusLine, and putting the window title through tr.

Because findChild matches by exact string, any caller that still asks for an old name gets back null. That makes the rename a coordinated change. This test file must follow, and so must the small program that clicks "SpeedButton5" before it settles and captures the surface. The same convention applies in the feature dialog, where "TreeView1" becomes "PageTree", and in the main window, where "FileListBox1" becomes "FileList", and those tests change with it. I should also search the rest of the project for leftover old names, because a stale lookup would dereference null at run time instead of failing to compile.

The tests keep their assertions and only change the names they look up. The zoom-mode button must exist and start checked. Clicking the query-mode button must turn on QueryMode. The attribute list must then be visible and 200 pixels wide, and the query hint must be visible. Zoom All must bring the view window back to the files' extent. Each lookup is guarded by QVERIFY, or dereferenced directly, so a name that doesn't match fails loudly.